On the Word List screen, the "Word Editor" button ("Open The Phonetic Word Editor") is greyed out and does nothing. Now that the phonetic word editor exists, the button should open it on the current data folder. A second click should bring back the open editor, not start another one.

Right now buildButtons creates m_editorButton next to the other word-list buttons. It then disables it, with a comment saying the phonetic editor isn't part of this version, and it connects no handler to it. The editor window (frmPhrase) is now available, so I remove the setEnabled(false) call and its comment. I connect clicked to a lambda that calls m_host.openWordEditor(). The screen shouldn't build the editor itself. It only knows its host, and the host owns the data folder and the main window that should parent the editor. So I add openWordEditor() as a pure virtual on the host interface. Mainform implements it by calling frmPhrase::showEditor with itself and m_options.dataDir.

The fake host in the screen tests must also implement the new method. It counts calls in wordEditorOpened. A window-level test should click the button twice and then check three things: exactly one frmPhrase child exists, it is visible, and it loaded the working files from the window's folder. That checks the "open once" promise and that the data folder is passed through.